Several tablebase test files each keep their own private copy of the same small helpers for reading and patching compressed-file bytes. There is the big-endian header-length reader at bytes 64–67, the four-byte big-endian writer, and in one place a routine that recomputes the header checksum. The copies are named differently (HeaderLengthOf in the header tests, HeaderLength elsewhere) and could drift apart. I want one shared definition that every test uses. While touching these files, long lines should be wrapped to the project's line width so the tests read cleanly.

In the header test file, HeaderLengthOf assembles a 32-bit big-endian value from bytes 64 through 67 of a byte vector. The registry test defines the same thing as HeaderLength, plus Put32 and a Resum that writes emd::HeaderChecksum over the first HeaderLength minus 4 bytes into the last four header bytes. The probe test has its own Put32 as well. These are the same operations written three times. I move them into a shared test header that each of these test files includes, and drop the local copies.

The shared function is called HeaderLength, so the header test's two call sites change from HeaderLengthOf. The first is the "header length 83" case, which computes the change against a fresh HandMadeFile. The second is the "checksum byte" case, which flips the low bit of the last header byte. The other files that include the shared header presumably go on calling HeaderLength, Put32 and Resum unqualified. So the shared header has to declare them so they resolve in those files. They probably live outside the anonymous namespace, or in a namespace the tests already open, which I still need to check. The parameter type differs among the copies: the header tests use std::vector<uint8_t> and the others use Bytes. I need to confirm that Bytes is that same vector type, or else the shared signature has to accept both. The shared versions should also be inline, or otherwise defined only once, so that linking several test files together does not produce duplicate definitions.

The rest is formatting. HandMadeFile's chained packed.Add call is split across two statements. This does not change the order of the values written: 0, block1.size(), lastBlockSize. Long test-table entries and lambdas are wrapped. In the other files there is similar wrapping of the filename-forms table and a few long expressions. The registry test's suffix becomes a std::string, so the concatenation reads naturally.

No test behaviour should change. The header-damage cases must still yield the same EmdError values. The registry and probe tests that rewrite header fields and re-sum the checksum must still pass. Alongside this, the probe test gains two checks that a position with the kings side by side reads as "unknown" with either side to move, and that the table stays readable afterwards. Building and running the whole tablebase test set is the real check that the shared helpers match what each file relied on.